The dialog layout test only walks the application's registered dialog templates. The frame will soon carry its own "Select Window" list dialog for Window > Windows..., and that template should be laid out and pictured alongside the rest so layout problems in it get caught too.

The layout test calls qova::resources::RegisterAllResources() and then iterates Resources::Instance().DialogIds(). That covers only the application's templates. The MDI frame is gaining a window-list dialog for Window > Windows... to choose among windows past the ninth. Its template is added lazily by platform::ui::RegisterFrameworkDialogs() the first time OnWindowMore runs. A fresh test process never opens that menu, so the template would never be in the registry and would escape the clean-layout check.

The test will call RegisterFrameworkDialogs() explicitly right after RegisterAllResources() and include Frame.h, where the function is declared. It returns early when the template already exists, so calling it again here or later is harmless. The test body needs no other change: the new id joins the list from DialogIds() and gets the same layout checks and picture under artefacts/dialogs. That covers the list box and the OK and Cancel buttons.